Judging whether a design leaves the photo too small can use hundreds of megabytes today: it draws the whole design, wide frames included, at 512 pixels. The probe should use far less memory and still give exactly the same verdicts as a full drawing.

At present coveredDepth builds a canvas as large as the framed size of the probe, draws every layer across it with drawToRect, and then looks at how far in the layers cover the photo's rect. Wide mouldings push that framed size, and the sides each layer prepares, up to hundreds of megabytes. Only the photo's rows and the layers that can reach them affect the answer. So I draw just a band of those rows, with a small margin so the pixels near each end match a whole drawing. I also skip a visible frame layer when its inward reach over the rect it encloses falls more than two pixels short of the distance to the photo. Halving the probe size instead would change the verdicts, which is not acceptable.

To be able to check this, the header gets a drawnWhole parameter on leastPhotoSizeShown and coveredDepth. It defaults to false, so callers keep the cheap path. One test compares the default probe with a probe drawn whole and with no aspect cap, over strips, ordinary photos and shadowed, stacked frames. It should pass only if the verdicts match on every case. A second test should show that adding mouldings that cannot reach the photo does not add any prepared renderings.